Karray code reports failures in its own error type, separate from the type-or-value error text the rest of the extension uses for Python exceptions. A helper has to translate every Karray error before it is raised. The read path adds a second wrapper on top of that. So there are two ways to say "this is a TypeError/ValueError with this message", and every Karray result and check carries its own alias. The goal is for Karray operations to report errors in the shared form directly, with unchanged kinds and messages. The tests should state their expected errors in that same form.

Right now every fallible Karray operation returns a `KarrayErr`. That covers `check_kidx`, `check_write_ok`, `field_index_checked`, `reset_field`, `KView::from_sources`, `decode_kidx`, and the assign and element lookups. `KarrayErr` has a `Kind` of `Type` or `Value` and a message. It is wrapped in `KResult` or `KarrayCheck`. At the Python boundary, `karray_err_to_py` maps `Type` to `ErrorText::type` and `Value` to `ErrorText::value` and copies the text unchanged. So `KarrayErr` carries exactly the information `ErrorText` already carries, and it adds a translation step at every raise site.

The read side adds one more layer. `KReadEnv::reduce_select` returns `KResult<ReducePick, KReadErr>`. The test environment builds a `KReadErr{KarrayErr::value(...)}` just to say "ValueError, this text". That nesting exists only because the Karray error type is separate.

I plan to make the Karray code produce `ErrorText` itself. Results become the general `Result<T>`, and checks that yield an optional error become `CheckResult`. `karray_err_to_py` goes away, and so does the part of the header comment that described it. I could keep `KarrayErr` and make it a typedef of `ErrorText`, which would leave the call sites alone. But that keeps a second name for the same thing, and the read path would still need its wrapper. Renaming at the construction sites is mechanical, and it leaves one way to spell an error. The `Type`/`Value` split lines up directly with `ErrorText::type` and `ErrorText::value`, so no kind is lost.

Every message has to survive character for character. The tests pin those strings: the "must index every dimension" text, the out-of-bounds texts, the custom write enable-bit count, the source field range, the two clocking messages, the dynamic-write-on-wire rule, the reduce-as-destination rule, and the dynamic index bit-width message. The kind must also stay the same for each one. The clocking and dynamic-write rules are `type`, and the selection and range checks are `value`.

The expectations compare an `optional<ErrorText>` or a `Result`'s error against a bare `ErrorText`. That needs `ErrorText` to compare by kind and message. The old `KarrayErr` expectations relied on the same thing, but I still need to check that `ErrorText` has such an equality. One test compares a custom-index write against `check_write_ok` directly, so both sides must now be the same check type.

In the tests, every `KarrayErr::value`/`type` expectation becomes the matching `ErrorText` call with the same text, in both the select/write tests and the make/lookup tests. The test `SelectFn` and `TestEnv::reduce_select` return `Result<ReducePick>` and return an `ErrorText` directly. The tests should keep pinning four things. First, the order of the write checks: clocking first, then the selection, then the non-static rule. Second, that the first failing dimension is reported. Third, that a failing check creates no node, with `made_since` staying empty for the narrow dynamic index. Fourth, that a reduce index as a write destination fails after the walk has already made its `_EQ0` and `_EQ0_C` pieces. Those behaviours should not move. Only the error's spelling changes.